The row-sum pass only reads packed 16-bit luma. It writes its sums through the caches even when nothing reads them back soon. We need it to also take a luma plane already widened to integral floats, and to write a plane that no one re-reads without polluting the caches.

The SSE2 vocabulary struct now has plain unaligned load and store. It converts integers to floats, and converts floats to integers only by rounding through toIntRounded. It cannot write past the cache, and it cannot turn floats back into integers without a rounding step. rowSums needs both. Its integer window arithmetic must read samples from a float plane produced by widenLuma, which holds exact integral values. So a truncating toInt on _mm_cvttps_epi32 is the right conversion: for integral floats it is exact and does not depend on the rounding mode. I also add stream on _mm_stream_ps, which needs a 16-byte-aligned pointer. That is why the comment states the alignment. AVX2 gets matching members, and its stream splits into two 128-bit halves because planes are only 16-byte aligned.

Callers must make sure streamed addresses are aligned, and probably issue a store fence before the plane is read from another thread. Tests should check that rowSums gives identical sums from int16 input and from float input, with and without streaming. They should cover tails shorter than a vector and negative luma values.